On the settings tab, the morning and evening reminder rows show only the fixed clock time. When a reminder is set to follow its prayer, that fixed time is not what actually happens, so the row misleads the user. The row should say what the prayer rule gives. Examples: "after Fajr by 20 minutes (today 05:46)", "with Asr" when the offset is zero, with proper Arabic counting for one, two, a few or many minutes. When no rule applies, the row shows nothing extra and the fixed time stands.

Today SettingsPageState knows about AppSettings, ProgressStore and a clock, and nothing about prayers. So the reminder rows can only offer the fixed time fields and the day period. PrayerDay already computes reminderDue for a part and a date, and the scheduler uses it. The page state just needs to read the same thing. I'll add morningRuleText and eveningRuleText properties that notify on changed. Both go through one ruleText(DayPeriod::Part). I'll also add a followPrayers(PrayerSettings*, PrayerDay*) hook, held in QPointers so a destroyed scope can't leave them dangling. The default constructor takes the app's objects from PrayerScope. A test injects its own PrayerSettings and PrayerDay, with a fake clock and timer, instead of depending on the global scope.

The text is empty in several cases: no prayers or no day attached, no place (today() is null), or reminderDue returning an invalid time because the rule is off. For "today" I use the date Fajr falls on at the place, not the local date, so a far-away place gets its own day. Zero minutes reads "مع" plus the prayer's name. Otherwise the minutes go through Labels::count with a counted-noun table covering one, two, the few-form and the rest. The due time is appended as HH:mm. PrayerSettings::changed and PrayerDay::changed are forwarded to changed so the QML rows refresh.

The test should be data-driven. It needs rows for: no place, rules off, each part on its own, zero minutes, one and two, three and eleven, and the longest offset. It should compare each text against today's computed due time.